Scoring raw row-major floats in place should be faster on axes with many thresholds, without changing a single output bit. Today each value on such an axis is placed among that axis's cuts by a binary search. The wanted path must still agree exactly with scoring the serving matrix built from the same values. That includes values on a border, one float either side of it, NaN of either sign, ±inf, ±0 and the largest floats. It must hold for borders packed into runs of adjacent floats and for a border at -0, for single models and multi-class models.

Right now each `ReducedAxis` keeps its cuts and a 255-entry table padded with +inf, plus `top`, the first halving of a branch-light binary search. `code_searched_t` walks that search for every value, so each value costs a fixed number of compare-and-step rounds, however the cuts are spread. Most axes with more cuts than `kCountedThresholds` have borders spread out enough that a direct index would find the neighbourhood at once. The search is the cost I want to cut.

The plan is to bucket values by an integer order key. I flip the float's bits so that unsigned comparison follows float order. A per-axis byte array then gives how many cuts lie below each bucket, and the coder only compares against the few cuts inside that bucket. I use keys rather than scaling the float value because borders can range from 1e-45 to 3e38. Float arithmetic on such values would round bucket edges unpredictably, while keys are exact. `plan_buckets` looks for the widest shift that keeps at most two cuts per bucket. Failing that, it takes the narrowest allowed shift with at most `kMaxPerBucket` cuts. Axes that crowd more than that, or would need more than `kMaxBuckets` buckets, keep the binary search, so the old path stays and is still needed. The table grows from 255 to 260 entries, probably so that reading a full bucket's worth of cuts past the last real cut stays inside the +inf padding.

Signed zero is the subtle part. The serving coder treats -0 and +0 as equal, but order keys put -0 below +0. So I key each cut as `cut + 0.0f`, which turns a -0 cut into +0. The rule is then that a value whose key is below the cut's key is not above it. This works for both zeros against a -0 border. It only matters when the bucket edges happen to separate the two zeros. I want a test that forces this: a first border with bit pattern 0xC07FFFFF, then -0, then a ladder of borders with one nudged. Each border gets its own tree worth a distinct power of two, so any miscoded cut shows up as a different bit. NaN of either sign and ±inf land outside the bucket range and get clamped to the first or last bucket. Whether that reproduces the serving coder's NaN code still needs a look against `code_row_major`.

This file only gets tests; the coder change lives in the scoring source. The broad test generates six axes per repetition, mixing five kinds of border sets: wide uniform, runs of adjacent floats from `nextafter`, a handful of extreme or zero-adjacent values with -0/+0 and duplicates collapsed, very few borders, and whole numbers. This way one model mixes bucketed and searched axes. Values hit borders, their neighbours, both NaNs, ±inf, ±0 and ±max.

Models get random trees, and half of them get two-axis correction tables whose `bin_to_cell` maps split neighbouring bins. Reading a coarse cut then gives different scores, so a wrong code cannot hide. Every third repetition scores three class models through `score_row_major_classes`, where all classes reuse the first class's grids.

The test pins row counts at 1, 17, 255, 511, 512, 513 and 1100 to cross row-block boundaries, and sometimes adds an extra unused column so the stride differs from the axis count. The output buffer starts at -7 so unwritten slots fail. The reference is `raw_scores` on the serving matrix built from `code_row_major`, compared by bits, not by tolerance.